Two test benches each carry their own copy of the same polling loop, which waits for the HID keyboard reader to deliver a frame within a timeout. I want this logic kept in a single shared test-support helper, so the copies cannot drift apart and new benches can reuse it.

Right now `Banc::attendreBadge` in this test, and `attendreNumero` in another bench, each start a QElapsedTimer and call `lecteur.lireTrame()` while elapsed time is under `ms`. They return the first non-empty frame, call `QTest::qWait(20)` between attempts, and return an empty QString on timeout. The only differences are the variable name and the default timeout: 3000 ms here and 5000 ms there. That duplication is the whole problem. I'll move the loop into a free function in a support header next to StationPeripherique.h. It takes the reader and the timeout, and each bench method becomes a one-line forward that keeps its own name and default. Keeping the wrappers means no call sites in the tests need to change.

The shared function has to keep exactly the same behaviour. That covers the strict `<` comparison against `ms`, the 20 ms wait that keeps the event loop spinning, and the empty-string result on timeout, so existing assertions still hold. It probably takes the reader by reference, because `lireTrame` is likely non-const. I need to check the new header pulls in QElapsedTimer and QtTest, and see whether these files still need those includes themselves. Other benches may hold similar copies and should be switched over too.